When a document fails to load, the message is hard to act on. JSON syntax errors arrive as "not valid JSON: " followed by the parser library's raw exception text, with its bracketed tag and its own position wording, rather than as the usual FILE:LINE:COLUMN form that editors can jump to. A missing file only says "not a readable file" instead of the system's reason. Documents also cannot be piped in. I want syntax errors reported as FILE:LINE:COLUMN: message, with columns counted in characters. Open and read failures should give the system's reason, and "-" should read the document from standard input.

Today loadDocument checks the path with fs::is_regular_file and fs::file_size, reads it through an ifstream into an ostringstream, and hands the text to parseDocument. On any parse failure it prepends the path and ": ". Anything that is not a regular file gets the fixed text "not a readable file", so a missing file and a directory look the same. The errno-based branch only runs if the ifstream itself fails. Inside parseDocument, a json::exception becomes "not valid JSON: " plus e.what(). That text carries the library's "[json.exception...]" tag and, for syntax errors, its own "parse error at line L, column C: " preamble. I do not want to rely on that position wording, and it does not match the FILE:LINE:COLUMN shape.

For reading, I am dropping the filesystem pre-checks and the ifstream and using open/fstat/read directly. That gives me a real errno from open and read, and it lets "-" map to STDIN_FILENO with no special stream type. Standard input has no size known in advance, so kMaxFileSize has to be enforced while reading: if the text would grow past the limit, the read stops with EFBIG. For regular files within the limit, I reserve st_size up front. fstat reporting a directory yields EISDIR before any read. Reads retry on EINTR. I close the descriptor only when it is not standard input. Failures to open say "cannot open" and failures afterwards say "cannot read", both followed by strerror. A nonexistent path should therefore give "No such file or directory", and "/" should give "Is a directory".

For syntax errors, I catch json::parse_error separately. Its byte field counts from 1 and names the byte where the parser stopped, so I pass byte minus 1 (guarded against 0) to the textPosition helper. That turns a byte offset into a line and a character column, so a two-byte UTF-8 letter counts as one column. The message text comes from a small jsonMessage function that strips the bracketed tag and, when the text starts with "parse error", everything up to the first ": ". The library's own position is then not repeated next to mine. Other json exceptions, such as number overflow, keep the "not valid JSON: " wording and only lose the tag.

The file-name prefix moves into parseDocument through a new name parameter with an empty default. Syntax errors become "name:line:col: what". Value errors and other failures become "name: what", and an empty name gives no prefix. Existing callers of parseDocument that pass no name keep unprefixed messages, which the material-number test still expects. loadDocument passes the path, or "<stdin>" for "-". A document from standard input has no folder of its own, so I treat the working folder as its folder. If current_path fails, I fall back to an empty path, just as a file falls back to its path's parent.

The header comment for loadDocument and parseDocument needs to describe the three message shapes, standard input, and the name parameter. c4dsim probably needs its help and exit texts checked, since "-" now works as a document path there.

Tests should pin several messages. An unterminated array gives "doc.json:1:14: syntax error while parsing value - unexpected end of input". A document with non-ASCII letters on earlier lines and in a key puts its error at 4:14, which proves columns count characters, not bytes. The overflow case gives "doc.json: not valid JSON: number overflow". A missing file gives the system's "No such file or directory", and "/" gives "cannot read document \"/\": Is a directory".